The contributors dictionary on the root component (QZP_ContributorsInfo) currently gets whatever flag word the attribute happens to have, which is 0 for a new one. Every save format stores that word, and the dictionary is expected to be marked with 1. Newly created dictionaries, and ones loaded from files under a different word, should carry 1 so that saved files are consistent.

Today CAttribute only exposes GetValueWord; the word is stored and copied but never set by anyone, so GetOrCreateDictionary builds the CAttributeNamed with a word of 0. A dictionary read from a file keeps whatever word it was saved with. I need a setter on CAttribute. It should call MarkChanged only when the value actually differs, because OnModelLoaded will reassert the word on every load. Otherwise every open would look like an edit. I also want the header comment to say that the word's meaning belongs to the attribute's owner.

In the contributor manager I set the word to the flag value of 1 when creating the dictionary. In OnModelLoaded, if FindDictionary returns one, I set it again, just before m_unsavedOperations is reset. The creation test should check a word of 1 and a second value of 0. The older-version test should force the word back to 0, call OnModelLoaded again, and expect 1; that means dropping the const on the pointer it holds. An attribute test should pin down the change-only-when-different rule and that Clone copies the word.